Importing an RSA key through C_CreateObject onto a ZEMA 4.0 card should work the way EC import to those cards does. The key belongs in the card's Ext. application, or in the key-recovery application when the card says it has no Ext. application. It must take a free or matching position, and the session must end up holding exactly the objects a fresh detection would show. A private key written into a record application whose pair shows no public key also writes the public key. That public key has to appear as an object right away, not only after a new process detects the card.

This file already has the two writers an RSA import to a ZEMA 4.0 card needs. WriteRsaKey puts the components into the entry's records and writes the description last. WriteZema4Position handles a record application's place: private records, then the public-key record, then the description, and it clears what it wrote if the card refuses a step. ImportEcKeyToZema4Card is the public entry for EC. What I am adding is the RSA entry point. It picks the application, chooses the position, writes the key and files the resulting objects.

For the application I look up the Ext. profile by kExt4ProfileNumber and select its AID, then branch on the card's presence answer. If the application is there, I find its store and use kZema4RsaPositions. If it is missing, I switch the rule to kRecoveryPositions and hand off to EnterRecoveryApplication. If the answer is Unknown, I stop: CKR_DEVICE_ERROR when the card did not answer at all, CKR_FUNCTION_FAILED otherwise. A missing profile or store is also CKR_FUNCTION_FAILED. The rule has to travel with the target, because whether the place uses records decides which writer runs. I return it through a pointer reference instead of selecting the profile twice.

After ChoosePosition and PairStillThere, a held target means the card already has this key, so I return HeldKeyOf without writing. Otherwise, in a records place I build the Zema4Key with the modulus length as key length and the exponent length as second length. There is no EC value and the curve code is 0. Outside records I call WriteRsaKey.

The subtle part is which objects to file. In a record application a private import also writes the public key when the pair shows none. I want a rule for this that both RSA and EC can share, so I am adding PublicKeyWritten to the shared import helpers. It is true for a public import, or for a private import into records where the target's pair is null or has no public key. I compute it before writing, because the write changes nothing in the target but the answer must reflect the state the position was chosen from. The ZEMA 3 RSA import builds its private and public objects inline. I am moving that into a shared FileRsaKey that takes the key, the id, the private flag and the public-written flag, so both card generations file RSA keys the same way. The ZEMA 3 call then passes writes.publicKeyFile.

WriteRsaKey, WriteZema4Position, the Zema4Key struct and the new application helper now go into an anonymous namespace, so only the import entry points stay visible. Before doing that, I need to check that nothing elsewhere calls WriteRsaKey or WriteZema4Position directly. Zema4Key is probably declared in a shared header now, and that declaration has to go so there are not two definitions. Separately, the ECC card import now passes the curve by dereference, which suggests the EC key parts hold the curve as a pointer. Every other user of that field needs a look too.

Tests should cover these cases:
- The Ext. application present, missing (the key lands in recovery positions), and Unknown both with and without a card answer.
- A private import into a records place whose pair lacks a public key files both objects, and one whose pair has a public key files only the private one.
- A public import in a non-record rule writes through WriteRsaKey.
- A held key returns the existing handle without card writes.
- A refused write returns the error, files nothing, and leaves the cleared records behind.